In the load/save dialog, running out of memory while loading or saving a file set takes down the whole program, not just the command, and the user loses unsaved work. The user should instead get the usual load- or save-failed message. Also, when the typed save name is rejected, the warning repeats it verbatim. Control characters or broken UTF-8 in that name should be shown readably in the warning, not as raw bytes.

Today Command1_Click and Command2_Click catch only FileError around LoadFileSet and SaveFileSet. A std::bad_alloc from reading or building large files escapes the slot and probably ends the program. I'll add a second catch for std::bad_alloc in each handler and route it through the existing ShowFileError with the matching load or save text. I'll build a FileError with an empty path and kOutOfMemoryText, so the message format stays the same as for real file errors and I don't need a second way of reporting. That means including <new>. On save, the bad_alloc branch also needs an early return, like the FileError branch, so nameBox_ is not cleared after a failed save.

The rejected-name warning currently joins the raw typed QString into the message. I'll pass it through VisibleText, the shared helper that backprop-run now also uses. It escapes control characters and malformed UTF-8 and leaves valid text alone, so names such as é or quoted names look unchanged. Tests should check that a name containing a newline or an escape byte shows up escaped in the warning, and that an out-of-memory error during load or save leads to the failed-load or failed-save warning with the out-of-memory text.